The application looks for its database file, TOLVE.mdb, relative to whatever folder it is launched from. It only finds the database when the working folder happens to be the executable's folder. The database should always be resolved from the executable's own directory, so launching from a shortcut or another folder still works.

The database path is probably built from a relative name or from the current directory. That means it silently follows the process's working folder. A shortcut with a different "start in" folder, or a launcher that changes directory, makes the data module open the wrong place or fail to connect. The fix is to anchor the path on QCoreApplication::applicationDirPath(). Calling QDir::currentPath() in a different form would not fix it. Whatever AppPaths::databasePath() does today needs checking, and every caller that builds the connection string should go through it, not concatenate its own relative name.

The test I want changes the working directory to a fresh QTemporaryDir. It then asserts that AppPaths::databasePath() equals the application dir plus "/TOLVE.mdb", so a regression to cwd-relative resolution shows up. It has to restore the previous current directory afterwards so other tests are unaffected. The expected string uses a forward slash, so the function should return Qt-style separators rather than native ones.